Several of our build tools each carry their own hand-written code for writing a binary file to disk. The picture library writer, the font tool, the vehicle model tool and the map builder all do this, and they disagree on how carefully they check for failure. We want a single shared way to write bytes, so every tool reports a failed write the same way.

Right now writeParts in the picture library writer opens each part file with fopen, writes its slice with fwrite and checks both the write count and fclose. The font and model tools each define their own writeBytes in an anonymous namespace that does the same thing. The map builder uses an ofstream and only checks the stream state after close. That is four copies of one job. The shared helper will live in tools/common/Files.h under the tools namespace. It needs two overloads. One takes a whole vector, for the font, model and map tools. The other takes a pointer and a size, because writeParts writes slices of a larger stream and should not copy each slice into a temporary vector.

The helper has to keep the strict contract the fopen versions already have. It returns false if the open fails, if fewer bytes are written than asked for, or if fclose fails. This matters because writeParts stops at the first failed part.

There are a few follow-ups. Each caller drops its local copy. <cstdio> comes out of this file, and <fstream> comes out of the map builder. The map builder calls writeBytes unqualified, so whether that resolves to tools::writeBytes still needs a check.

A test should write a small stream that splits into more than one part and check each part's size and contents, including the shorter last part. It should also check that an unwritable path makes the call return false.